Awaiting a method channel reply through `MethodChannel::invoke` is unreliable when built with GCC 12. The compiler mishandles copying and destroying coroutine awaiters that own members, so the reply's lifetime can go wrong. Awaiting a reply should behave correctly on that compiler.

Right now `invoke` creates a `shared_ptr<AwaitedReply>` and hands a copy to the `invokeMethod` callback. It then awaits an `AwaitedReplyAwaiter` that holds a second copy of that `shared_ptr`. GCC 12 copies and destroys awaiter temporaries with non-trivial members unreliably, so the reference count that awaiter carries can end up wrong. I don't need the awaiter to own anything. The local `reply` in the coroutine frame lives across the `co_await` until `co_return`, and the callback's captured copy keeps the object alive on its side. So the awaiter can hold a plain `AwaitedReply*` taken from `reply.get()`, which makes it trivially copyable. I'm keeping the `shared_ptr` in the frame rather than making the reply a frame local, because the callback may fire after the task is gone and must still have something valid to write into.

The reply-finished wait elsewhere gets the same treatment. Its awaiter there becomes a raw-pointer `Suspend` over state held in the waiting coroutine's frame, and its call sites switch to `replyFinished(...)`. A test should cover two cases: a reply that arrives synchronously, where `await_ready` is true, and one that arrives later and resumes the waiter. It should also check that a task destroyed before its reply arrives doesn't crash when the callback fires.